The render tests have no picture of the top bar's tool keys. We need a reference image that shows every visual state side by side: idle, hovered, pressed, disabled, toggled on, and toggled on while hovered. It should cover a text key, a key that draws a glyph, and a slot key. That way a reviewer can check key styling by eye, and regressions in any state are easy to spot.

The file already renders the theme painters to a PNG through `writePng`. I want the same kind of contact sheet for `parts::ToolKey`. The top bar builds its keys as "SAVE", "undo", and the slot key "A". The slot key is constructed with the second argument true, which I take to mean it is a slot or toggle-style key. I'll use one row per kind: "SAVE", "undo" with its glyph set to a curved undo arrow, and "A". Six columns hold combinations of highlighted, down, enabled and toggled. That covers pressed-while-hovered, disabled-while-hovered, and toggled with and without hover.

I'll call `paintButton` directly with the highlight and down flags rather than faking mouse events. That is deterministic and needs no message loop, so `paintButton` has to be callable from the test. Each key goes into a parent component before painting, in case the look depends on parent or look-and-feel state. Enabled and toggle state are set without notification. I'll paint at 3x scale onto a dark warm fill so the thin strokes stay readable. Each cell gets a saved graphics state with its own origin, so transforms don't leak between cells. The test mainly checks that painting doesn't crash and produces the image.